The HTTP server has two ways to get stuck. The first is in streamed request bodies. Each read of such a body only has an idle timeout, and a streamed body has no size limit, so a client that sends a few bytes just before each timeout can hold a connection open forever. Streamed bodies should have to keep up a minimum rate, or the connection is closed. The second is in accepting connections. When accepting fails, for example because the process has run out of file descriptors, the accept loop retries at once and spins the CPU. It should back off and log the failure instead.

Today BodyStream::read sets a fresh deadline of `timeout_` before each `async_read_some`, both for the first read of a piece and for the extra reads that fill the piece from whatever is already available. That limits how long one read may sit idle, but nothing limits the whole body. The drain budget caps how much we discard, not how long reading takes. So a client that sends one byte every `timeout_ - epsilon` keeps the parser going and keeps the connection busy with no end.

A flat deadline for the whole body does not fit, because streamed bodies may be arbitrarily large. What I want is a minimum rate over windows: at least kMinBodyRate bytes per second across each kRateWindow (4096 B/s over 15 s). The window counts only time spent waiting on the socket. The handler pulls pieces and may stall, for example while handing them to workers, and that stall must not be charged to the client. So read_deadline() stamps `read_started_`, and count() adds `now - read_started_` to `window_waited_` along with the bytes received. When the waited time reaches the window, count() checks whether the window's byte total reached kWindowBytes. If it did not, the request fails through the existing fail() path, which sets failed_ and throws 400. If it did, the window resets.

The deadline still needs to enforce this in real time, or a single slow read could sit for the full idle timeout. So while the window is short of bytes, read_deadline() returns the earlier of `timeout_` and the remaining window time. Once the window already has enough bytes, only the idle limit applies. If the deadline fires, the read returns an error and fail() runs. That matches how an idle timeout is reported now, so I accept that the error message stays the same. count() has to run after every read, including a zero-byte read that loops with `continue`, and in the fill loop it must count only the delta `got - before`, or the bytes would be counted twice. Using steady_clock avoids surprises from wall-clock jumps.

For the accept loop, an error today leads straight to `continue`. With EMFILE the listening socket stays readable, so async_accept fails again at once and we spin. I add a steady_timer backoff. It starts at 10 ms, doubles up to 1 s, and resets after a successful accept. The warning is logged only when the pause is at its first value, so a run of failures logs once instead of flooding. operation_aborted and stopping still break out as before. If the timer wait is cancelled during shutdown, the loop checks `stopping` again at the top. I use as_tuple on the wait so cancellation does not throw.

This needs `<algorithm>` for std::min. Windowed counting seemed better than a per-read minimum size, since small reads that arrive quickly are legitimate.

Tests should cover four cases. A client that trickles below the rate gets closed or gets a 400 within about one window, well before the idle timeout. A client that sends steadily above the rate, but slower than one window per piece, completes. A handler that sleeps between reads does not trip the limit. For accept, a test that exhausts descriptors should show the loop not spinning and one warning logged, though that may be hard to set up; checking that normal accepts still reset the pause is probably enough.